The sample card generator can only write one chapter in its single scenario, so it cannot build the large cards needed for memory benchmarks. Users should be able to ask for a trip with many chapters, up to 9999, each of a given length. They should also be able to give every chapter's movie a fixed length, independent of the chapter's driving data, so big cards stay quick to produce. Bad values should be rejected.

Right now the single scenario in main parses --duration and calls SampleScenario::singleChapter(ms), which builds one trip with exactly one chapter spanning that length. The route, speed and g curves all end at durationMs. writeChapterMovie always encodes a base movie as long as the chapter, so a long or many-chapter card would also mean a lot of encoding. I'll add SampleScenario::chapters(count, durationMs), which lays out count back-to-back chapters numbered from 1, each offset by (n-1)*durationMs. The curves will stretch over the whole count*durationMs span. That product is done in int64_t, because 9999 long chapters overflow int. singleChapter then simply delegates to chapters(1, ...) instead of keeping a second copy.

For the movie length, I'll give SampleScenario a movieMs field, with 0 meaning "use the chapter's length", and check it in writeChapterMovie. main gets a --chapters option and a --movie-ms option. --chapters is rejected unless it parses and lies in 1–9999. --movie-ms is rejected unless it parses and lies in 0–3600000, and both return exit code 2 like --duration does. The --duration help text changes to "each chapter". The sixty-second frame-count round-trip test can go. A test worth keeping would check that chapters(n, d) gives n contiguous chapters and that a nonzero movieMs sets the movie length.